Every editor sheet in the app repeats the same three-step setup: delete on close, window-modal, then open. About a dozen call sites carry copies of this, so any change to how sheets appear has to be made in every one, and the copies can drift apart. Sheets should be presented through one shared path so they behave consistently and can be changed in one place.

Today StudentDegreeView::editAttempt and editDecision each build a sheet, set Qt::WA_DeleteOnClose and Qt::WindowModal on it, store it in m_attemptEditor or m_decisionEditor, and call open(). The same sequence appears in the factory functions for the partner, capstone, SOP, task, catalog course, placement plan, matter, transcript import, bulk interaction, interaction and student editors. I plan to add a small SheetPresenter helper in ui/ whose present() owns that setup, and to replace the inline calls with it. I prefer a free helper over a common base class because the sheets are unrelated types, and a helper gives one place to adjust presentation later without touching class hierarchies.

The rest of each call site stays as it is. The member pointers are still assigned, the sheet is still returned, and openStudentEditor still resizes to sizeHint before presenting. Ordering matters a little: StudentInteractionsView sets m_editor after presenting, which is fine because open() doesn't block. A test should check that a presented sheet ends up window-modal, visible, and deleted after it closes, so the tracked pointers clear.